Several benchmark programs each build their own copy of the "full class" document: every student slot and every assignment filled, with scores. The copies drift apart in names, point values and scores. Each benchmark should build the same shared full class instead, so that results across the benchmarks measure the same data and the builder is maintained in one place.

This file builds its full class in a local FullClass() helper. It fills kMaxStudents students with "First"/"Last" names and kMaxAssignments quizzes worth 10 points. Every score is set from (s * 7 + a) % 21 * 0.5. Document() wraps that in a static CDocument named "Full.MKW". The file-writing benchmark carries a near-identical loop. The undo benchmark and the dialog and summary benchmarks each carry their own variant with different names, points and missing-score patterns. A shared bench::FullClass() in support/full_class.h is being introduced for all of them, so here I drop the local helper, include that header, and call bench::FullClass() with no argument.

With no argument, every score is entered. That matches what this file had, since it never set MISSING_SCORE. The data itself changes, though: names, points and scores now come from the shared builder. Any report timings taken before are probably not comparable with ones taken after. The static CDocument construction, the profile and the file name stay as they are. A test only needs to check that this benchmark still builds against the shared header and still fills every student and assignment slot.